When the program is installed, it looks for ZarnMorvel.so beside its own executable and does not find it, because the install puts the module in the plug-in folder under the same prefix. The default plug-in path should find the module both in the build folder and in an installed layout, so an installed program works without being told where the module is.

Right now defaultPluginPath reads the executable's own path, cuts it at the last slash (or uses "." when there is no slash), and appends "/ZarnMorvel.so". That matches the build folder, where the module is built next to the program. An install moves the module into the plug-in folder, so this guess is wrong there. One option is to always use the installed location. That breaks running straight from the build folder, so I keep "beside" as the default. I return the installed path only when nothing exists beside the executable and the installed path does exist, checking each with access and F_OK. The installed relative path comes from a build-time MORVEL_INSTALLED_MODULE string that I join to the folder. If neither file exists, the result is the same as today, so the error message still names the build-folder path.

The build system has to define MORVEL_INSTALLED_MODULE so that it resolves against the executable's folder. The other helper, besideExecutable, needs the same fallback so the two tools agree. Its folder keeps the trailing slash, so the macro joins straight on there. It also uses the passed file name where this function hardcodes ZarnMorvel.so. A test should cover three cases. With a module beside the program, that path wins even if an installed copy exists. With only an installed copy, the installed path is returned. With neither, the beside path is returned.